A scheme written in one data set can't be made visible in a second data set; today each data set only knows schemes it created or opened itself. We want a scheme to be linkable into another data set, possibly in another directory, so a reader of that second data set finds and reads the first set's frames. The second set must not own or delete the scheme. Either data set may be destroyed first without leaving dangling pointers. Model programs that call the data set's existing LinkScheme(int, int) must still build.

Right now MESchemeInfo_c's destructor deletes whatever scheme pointer the entry holds, and MEDataSet's destructor deletes every registered scheme too. So if I put another data set's scheme into an entry here, it gets freed twice, or freed while its owner still uses it. I'll add an ownsScheme flag to the entry, true by default. Both OpenScheme overloads that take a scheme number set it explicitly, so reusing an entry that once held a link gives ownership back. The entry's destructor and the data set's destructor skip the delete when the flag is false and only null the pointer. A shared_ptr would fit the ownership model too, but the table already holds raw pointers with explicit forgetting, so a flag plus back-references fits better. The scheme drives the link through its own LinkScheme(MEDataSet*), which writes a header there. It then calls RegisterLinkedScheme on the data set, which refuses an entry that already holds an owned scheme. The data set's old LinkScheme(int, int) stays as a stub returning -1 so callers still compile.

For lifetime, each side keeps a list of the other. The data set has linkedSchemes_ and the scheme has linkedDataSets_. ForgetScheme drops the scheme from linkedSchemes_. The data set's destructor moves its list out before calling ForgetLinkedDataSet on each scheme, so a call back into the data set finds nothing to edit mid-loop. A test should write frames, link into a set in another directory, and check the scheme count and name there. It should check that linking a second time, or into the scheme's own data set, is refused. It should read the data back through the second set and confirm both orders of teardown are clean.